When a window that asked for device answers is closed, a pass-through exchange over a controller's serial port can still sit out its full time-out on each step: the open, the data write and the reply read. Nobody is listening any more, so that wait only holds up the client. The steps should end promptly once the owner's stop is asked for, while the controller's port is still closed afterwards so the next user finds it free.

Exchange in MemMapPassThroughTransport makes four calls on m_client. It writes the command block that opens the port, writes the data block with the request, and reads the reply back, then checks it. Each call is given MemMapDeadline::After(timeoutMs), a plain deadline that knows nothing of the client's new stop request. So a stop asked for during an exchange is not seen here until each wait runs out. The client now holds the stop request and offers RequestDeadline(ms), which builds the same deadline but lets the stop end it early. Using that for the three exchange steps makes them see the stop the way ReadBlock and WriteBlock already do. RunPieces also returns the road's time-out result as soon as deadline.Stopped() is true.

The closing write is different, and I keep it on MemMapDeadline::After on purpose. If it took the stop-aware deadline, a stop would skip it and leave the controller's port open for the next user. I make the comment say that a stop request is included. A test should give the client a stop request that fires during the data write or the reply read. It should check that Exchange returns early with a time-out result, and that the closing command block is still written to the controller.